Trackable::Report documents only that pszOut "must hold it all", so callers cannot size the buffer. Each new line is also appended by rescanning the whole text written so far. Report should state a concrete buffer size that depends on the number of tracked classes. The written text, including its terminating zero, must always fit in that size.

Right now ReportRecord formats each class line into a 256-byte szLine with snprintf, cutting anything longer. It then strcats that line onto pszOut, and Report does the same with the totals line. The result is bounded, because each line is at most 255 characters. But every strcat scans the whole output again to find its end, so the cost grows quadratically. The header also gives callers no number to size their buffer by. I'll pass the ForEach callback a small writer that keeps a pointer to the current terminating zero. It copies each line with memcpy and bounds the length by snprintf's return value, clamped to kLineSize - 1, because snprintf reports the length the line would have had, not the cut one. A negative result or a null pszOut writes nothing. kLineSize becomes size_t so the min compares like with like.

The header needs to state the requirement: pszOut holds 256 * (Length() + 1) bytes. The test should use names long enough to be cut, so every class line is exactly 255 characters. It should then check the total text length. It should also fill the buffer with sentinel bytes and check that nothing past the terminating zero is touched.